Ctrl with plus should add the typed minutes to a clock as a bonus, and Ctrl with minus should subtract them as a penalty. On keyboard layouts where "+" needs Shift, Ctrl+"+" does nothing, because the program sees Ctrl+Shift+"=". Numeric-keypad plus and minus pressed with Shift held also do nothing. Both keys should work whether Shift is down or not.

Today TastoCtrlShift handles only two things. Enter calls comando_FermaOrologio, and the digits 1 to 4 call ParametroRapido. Every other key falls through and is ignored. On a layout where "+" sits over "=", the user presses Ctrl+Shift and the event arrives as VK_OEM_PLUS with both modifiers. It lands in this handler, and the bonus never fires. VK_ADD and VK_SUBTRACT from the keypad are dropped the same way whenever Shift happens to be held. The plain-Ctrl path probably already maps these keys. I need to check that rather than assume it.

The fix is to teach TastoCtrlShift about VK_ADD and VK_OEM_PLUS, which go to BonusOPenalita(0), and VK_SUBTRACT, which goes to BonusOPenalita(1). BonusOPenalita is the existing helper: it opens the menu via ApriMenuSulTitolo(7) when nothing is typed, and otherwise calls comando_ModificaTempo. Reusing it keeps both modifier paths identical. To call it without a forward declaration, I'll move TastoCtrlShift below it. I'm leaving VK_OEM_MINUS out of the Ctrl+Shift path, because Shift+"-" is normally a different character. The test should type "5", focus the white clock's row, answer IDNO, and press each combination. That means VK_OEM_PLUS and VK_ADD with and without Shift, VK_OEM_MINUS with Ctrl alone, and VK_SUBTRACT with and without Shift. Each press should produce exactly one dialog, starting with "Add to" or "Subtract to".